The Morva port search thread reads a register's raw data straight out of the protocol engine's register table while the engine may be writing to that same register. Cross-thread hand-offs are also made in a way a ThreadSanitizer build cannot follow. The search should read a consistent copy of the firmware-name register and hand its requests over in a way race tooling can follow, so real races stop hiding among false reports.

Right now TSearchThread::run opens the port and then queues SendRequest onto the GUI thread twice with QMetaObject::invokeMethod and Qt::QueuedConnection, sleeping ProbeSecondRequestMs in between. The second request only goes out if Holds() is true. In OnReceivedRegister it copies senderKvProtocol->Registers[regNum].RawData straight out of the shared table. The engine is gaining a RegistersLock that guards that table in DispatchRegisterValue and LoadRegistersInfo, so an unlocked read here would defeat it. I'll use a RegisterCopy(regNum) accessor, which probably copies the entry under that lock and returns it by value. That is better than taking RegistersLock by hand at each caller, which is what SetStartRegister does because it needs to write. The NUL truncation and the fromLatin1 conversion stay as they are.

For the posts, I'm routing everything through a shared KvThread::Post helper, the same one uComPort and uSimPipe switch to, rather than keeping raw invokeMethod calls. That way the hand-over has one place that can make the happens-before edge visible to the sanitizer. The Holds() guard stays inside the second lambda. A sanitizer build of a search against a device answering the firmware-name register should report no race on Registers.